The code that clears a scene's jump target and release-list entry exists in several places with the same body: moving a scene to another page, deleting a scene in the project, and cleaning an editor's scene copies. Each place could drift from the others. Scene-reference cleanup should live in one place so that every path behaves the same.

In CPageWnd::MoveScene, before the scene leaves its page, I loop over m_page->m_scenes. For each scene whose m_jumpTarget is the moving one, I reset m_jumpTarget to nullptr, m_jumpIndex to -1 and m_autoJump to false, and I remove the scene from every m_releaseList. CProject::ForgetScene and CEditSceneWnd::SceneDeleting repeat that exact block. The cause is plain copy-paste, and a later change such as a new jump field would need three edits.

I'll give CScene a ForgetScene(const CScene*) that does the reset and the removeAll, then call it from all three places. Making it a scene method follows the neighbouring clean-ups that move onto CScene: UnbindFixtures, ReleaseMatrix and ForgetProfiles. The loop here still includes the moving scene itself. Calling ForgetScene on it is harmless, and its own jump target, index and release list are cleared right afterwards anyway. A test should move a scene that another scene on the page jumps to and releases, then check that the other scene's jump is cleared, auto-jump is off, and the release list no longer names the moved scene.